Logging out sometimes leaves the session alive on the server. When the held access token still looks valid by the local clock but has already expired by the server's, the logout request is refused with a 401 and nothing more is tried. This can happen when the clock runs behind the server and the token was read at start-up. Logout should then get a fresh access token once, using the session's refresh token, and send the logout again. The tokens from that refresh must never be kept.

Today `endSession` hands `tellServer` a single access token. It sends the held token when `validAccessToken()` accepts it. With no usable token, it either joins the refresh already in flight for this generation or runs one refresh whose access token goes only to the receiver. Before a held token is sent, the refresh token is forgotten (`clearTokens`), so if the server rejects the logout nobody can retry. The 30-second check is against the local clock, which can trail the server's. I want the callback to receive, along with a held token, a way to renew it once. So `SessionEnd` takes a second argument, a `SessionRenewal`. The old single-argument callback becomes `EndedToken` and is also what `m_endingSessions` stores.

The renewal exists only when a refresh is possible: there is a refresh token, a refresh function, and no refresh in flight for this generation has already spent the token. A second call to the renewal must answer "" instead of sending the token again, and its success and failure must answer the receiver only once. When the token comes from a refresh, or no refresh is possible, the renewal is empty. Doing it this way, rather than refreshing ahead of every logout, avoids spending the refresh token when the held one works. The caller in `AuthClient::logout` has to retry on a 401 through the renewal, and must not renew again after the retry. Tests should cover a held token sent with a working renewal, an empty renewal while a refresh is in flight, single use, and renewed tokens never being stored.